The image loader accepts anything its decoder can read. A BMP saved under a .png name loads without complaint. Failures come back with whatever text the decoder happens to produce, so a missing file, a sound file, and a truncated PNG are hard to tell apart. Image assets should be PNG only. A missing file should read "not found", and a file that is not a PNG should read "not a PNG image". A real decode failure should still give a reason. The loader's tests should pin each of these cases.

Today loadImage hands the path straight to IMG_Load. That call sniffs the content, so any format SDL_image supports decodes fine, whatever the extension says. When it does fail, the reason is IMG_GetError(), which varies by cause and gives a vague message for a missing file. The existing test only checks that some reason is non-empty, for a missing file and for a WAV. That is why nothing catches a BMP slipping through. The plan is to read the bytes through the shared asset-file reader with a size cap, then ask the media check to refuse non-PNG content. Only after that do I decode those same bytes with IMG_LoadTyped_RW typed as "PNG". This way the bytes that are checked are the bytes that get decoded. I am not inspecting the file and then reopening it by path.

The test now works from a table of file names and expected reasons. A missing file must give exactly "not found". A WAV named a-sound.png and a real BMP named a-bmp.png must both give "not a PNG image". I build the BMP from a 2×2 ARGB surface with SDL_SaveBMP, so it is decodable, just the wrong format. The fourth case is a truncated PNG: the signature plus the start of an IHDR chunk, cut off short. It passes the format check and fails in the decoder, so for that case I assert only that the reason is non-empty. That needs <fstream> for writing the file. The mixer gets the same reading path for sounds, and its tests change to match.